The Ericsoft customer import and the CSV import each write address-book rows column by column, with the column names and the icon value repeated inline. A stored contact should look the same however it arrives, so both imports should store contacts the way the contacts module does.

Today, inside `importCustomers`, each new customer is written straight into the target book's recordset. The code calls `AddNew`, sets "Nome", "cognome", "email", "cellulare" and "icona" (hard-coded "4"), then calls `Update`. The CSV importer repeats this with its own string constants. `contacts::add(store::Database&, ...)` already knows the rubrica layout, but it opens a fresh recordset for each call and makes one durable write per contact. That does not suit an import that keeps one open recordset per target book, `Target::rs`, probably inside a transaction. So I give `contacts::add` an overload taking a `store::Recordset&` and make the database version delegate to it.

The Ericsoft call builds a `Contact` from `nameField` of nome, cognome and posta plus `number`, in the struct's order: nome, cognome, cellulare, email. The icon must still come out as "4". That relies on `Contact::icona` defaulting to it, which I still need to confirm. The header needs a forward declaration of `store::Recordset`, and this file needs to include the contactstore header. A test should import into several books and check that each row's name, surname, number, email and icon match what was written before, and that the `added` counts still match.